The Mission Profile window behaves differently from the rest of the program in several ways. Several of its button and label keyboard shortcuts use the same letters as the main window's menus, so Alt+letter is ambiguous. Calculate does not show its results in the progress window the way other calculations do. Changing Repetitions should recalculate quietly. An unsaved profile is named oddly in messages, and saving it does not store a top-level file that sits beside it by its name alone. MTBF and hour figures show too many decimals. The panes are also unevenly sized.

Today the window builds its buttons with mnemonics like "&Add Phase", "Move Do&wn", "&Save", "Save &As...", "Save C&hart...", "&Print...", "Print to &File...". Its form labels use "Profile &Name:", "&Top-Level File:" and "R&epetitions:". The frame's menus already claim A, D, E, F, H, L, P and W, so with this window in front several Alt keys either reach the wrong target or cycle between two. I'll move every mark in this window off those letters and record the reserved set in a comment next to the button builder. That gives Pha&se, Dow&n, Sa&ve, Char&t, Pr&int, t&o and Na&me. Save As, Top-Level File and Repetitions lose their marks, because no free letter fits them well. I'll also drop the stray setDefault(false) on the Calculate button, since it is not needed to keep Enter from firing it.

Calculate currently wraps graph::runProfile in a ProgressScope and reports the result only on the status line. The other calculations leave the progress window up with an OK button and the results written into it, and keyboard focus returns to the frame only when the user closes it. I want the same behaviour here. I'll reach the desktop through a dynamic_cast of ui() to DialogUi. When the cast succeeds I'll begin the progress window, run the job, and on success write the "'NAME' Mission Profile Results:" heading and the FR/MTBF/R line into its lines 4 and 5. endProgress is called whether the run succeeds or fails, so an error never leaves the window hanging. A Ui that is not a DialogUi, probably a test double, simply gets no progress window.

The repetitions spin box currently calls calculate() on every value change once a result exists. With the new progress window, that would pop a window for each click of the arrows. So I'll split the work into a private run(bool withProgress): calculate() becomes run(true), and the spin box uses run(false). The header needs that declaration.

messageName() returns the window title, upper-cased, when the profile has no path. That title is "Mission Profile - UNTITLED.MPF", with " *" added when modified. Feeding it into job.profilePath and into messages is wrong. I'll use a single constant for "UNTITLED.MPF" in messageName, updateTitle and mayClose. The status line and the progress heading will show the upper-cased file name rather than the whole path.

writeTo only renamed the top-level reference when an existing file was saved under a new path. A first save of an untitled profile therefore kept whatever the profile held, probably a full path from the new-profile dialog, even when the top-level file lies in the same folder. I'll always resolve the top-level file, against the old path or against the target if there is none. It is then written by file name alone when its folder matches the target's folder, and by full path otherwise. Elsewhere, saving an untitled profile has to go through Save As, and a successful save should be remembered in the recent list. A new profile also gets a default name built from its top-level file.

The cosmetic changes are smaller. MTBF and total hours will show one decimal. The splitter will split evenly, and the contributors table will get more height than the phase results. Tests should pin down several things. No mnemonic in the window uses a frame letter. A first save with the top-level file beside the profile stores the bare name, and one in another folder stores the full path. A change of repetitions recalculates without opening progress. An untitled profile is reported as UNTITLED.MPF.